The plan code in the batch layer still depends on the output list's text-row type and its image numbers, so batch logic is tied to how the list draws rows. Batch should hand over plain row data, and turning it into display texts and icons should be the list's job.

Today the plan header includes batch/OutputRows.h. It declares `RowTextsOf`, which returns an `OutputRow` by running `TextsOf(RowOf(...))`. `RowOf` itself sets `row.image = kImageCross` for an unreadable folder, so batch code picks list icons. The store also keeps an `Append(const OutputRow&)` that parses the count text back into a number and keeps odd counts in `odd_`. Its own comment says that path is rare and used when tests hand in texts of their own. I want the plan header to include only batch/RowData.h and to drop `RowTextsOf`. `RowOf` then says what a row means, `RowMark::Error`, and the list side maps that mark to an image.

I could keep `RowTextsOf` as a thin wrapper, but it would pull `OutputRow` back into the batch layer. So callers build the texts themselves. The preview test's `ForeseenRows` becomes `TextsOf(RowOf(plan, item))`, with its element type changed to match.

What a test should pin down: an Error mark shows the cross and a Note mark shows the exclamation. The read-only and error-opening suffixes are appended to the output text, an input folder is prefixed onto the input, a negative count prints as such, and a row with no count shown gives an empty count cell that still sorts first.